In the Vostel link dialog, the presets drop-down offers "保存当前配置设置为..." and "删除配置项", but choosing either does nothing. A user who changes serial settings, such as the baud rate, has no way to keep them under a name or to remove presets they no longer want. Both entries should work. Save-as asks for a name and stores the current page's settings under it, and the page then shows that name. Delete lets the user remove stored presets, and the page updates if its own preset is affected.

Today the aboutToShow handler for presetsMenu rebuilds the menu each time it opens. It adds the save and delete actions with no slot attached, so they are only labels. Save is already disabled when CurrentTab() is past kComXTab, which means only the link-type tabs can store settings. The fix is to connect each action to a member of CVostelDlg. The menu is recreated on every show, so the connection through addAction's receiver overload is made again each time. That is fine because the old actions are cleared first.

For save-as I will guard on the tab again, since the method is public and tests call it directly. Then I run the name dialog (CDlgName) on presets_. On accept I stamp settings_.type with the current mode before calling SavePreset, so the stored row records which link it belongs to. I set presets_.unnamed to 1, which probably marks that the settings now match a named preset and are no longer "未命名设置". Then I refresh that tab's LinkPage so presetField shows the new name. Delete runs the layout dialog (CDlgLayout) and sets the unnamed flag to 1 the same way. It refreshes only when the current tab is the one whose type settings_ carries. Refreshing another tab would be pointless. Whether setting unnamed after a delete is always right, for example when the active preset itself was deleted, still needs a look at how Refresh resolves the name.

A test should drive the modal through a single-shot timer and type a new name into the combo box. It should then check that the preset field shows that name. It should also reload the presets from the database and confirm the stored timeout, date and type match what the user entered. The header needs the two declarations.